When the update check hands off to the updater, the values are written to the ini file and any write failure is silently ignored. The updater can then start from a half-written hand-off file. The window should notice a failed write, tell the user why, and stop the update.

Today WriteGoIni cuts the value at its first NUL and keeps at most 128 characters. It then calls WriteProfileString and drops whatever that call returns. The comment even says the window never hears of a failed write. UpdateCheck writes Ver, AppPath, AppName, TempPath and NewSoftPath one after another. If any of these fails, the update goes on as though all were written. WriteProfileString already returns a string: empty on success, otherwise the reason. So the simplest fix is to return that string from WriteGoIni and update the header comment to match. I don't want to add an error type or throw.

In UpdateCheck I will put the five pairs in a table and loop over them. On the first non-empty result I show a box naming the ini file and the problem, then return before the temp directory is made. Other callers of WriteGoIni probably still ignore the result, which is fine, but they need a look. A test should force a write failure and check that the box appears and no further step runs. Another test should confirm the 128-character cut still holds.